Objects that hold a pointer to a chart series, such as chart tools, have no way of finding out when that series is destroyed. They are left with dangling pointers and can crash when used later. Those objects need a reliable notification at series destruction, so they can drop their reference and stay valid.

Right now the TChartSeries destructor cleans up its own relationships. Linked series remove this one as a data source, and an unowned FFunction is deleted. Nothing else that points at the series hears about its destruction. Tools are being registered alongside the series classes, and they probably keep a series reference. I want a small observer interface, ISeriesFreeWatcher, which has a SeriesFreed callback. AddFreeWatcher and RemoveFreeWatcher manage the list, and AddFreeWatcher ignores a duplicate so a watcher is called only once. A generic callback list seems too loose. Making the series know about tools would couple it to the tool classes.

In the destructor I pop each watcher off before calling it, unlike the FLinkedSeries loop, which relies on RemoveDataSource to drain that list. That way, if a callback calls RemoveFreeWatcher on the series, it does not break the loop or cause a second call. Watchers must not touch the series beyond reading it during SeriesFreed, because it is partly destroyed by then. The tool side still needs to register a watcher when it gets a series, and unregister it when it switches series or is destroyed itself. Tests should check that a registered watcher gets exactly one callback, that a removed watcher gets none, and that a duplicate registration does not cause a double callback.